When the SMS tab sends a message in 7-bit mode, the text goes out as Latin-1 bytes rather than in the GSM 03.38 default alphabet. Characters such as "@", "_", "$", "é", the Greek capitals and the extension-table signs ("€", "[", "{" and the like) reach the module as the wrong codes. Received 7-bit PDUs are also shown as Latin-1. Both directions should use the default alphabet and its extension table, with "?" for anything outside them. The 160-character limit should count septets, so escaped characters count twice. Otherwise 7-bit messages arrive garbled and the length check lets through messages that are too long.

Today a 7-bit send takes the same 8-bit form the other tabs use: one byte per UTF-16 unit, its Latin-1 code, or "?" above U+00FF. The existing smsSend row expects "é中" to become e9 3f, and the smsDisplay row reads the bytes "hi\xE9" back as "hié". That is correct Latin-1, but GSM 03.38 puts "@" at 0x00, "$" at 0x02, "_" at 0x11 and "é" at 0x05. Most of the 0x00–0x1F range holds letters and Greek capitals. Anything that the two place apart is therefore wrong on the air.

I want a separate pair of forms in the text-forms module, gsm7Septets and fromGsm7Septets, next to eightBit and fromEightBit. I am not changing eightBit because the GPRS and network tabs rely on it. Even within the SMS tab, the number field stays 8-bit. The row whose number is "1中" still expects "861?", while its body becomes 05 3f. Each septet sits in one byte, unpacked, and the codec probably does the packing. So the display's hex mode for a 7-bit PDU should show those septet bytes as they are, for example "001B65".

Encoding has a few edge cases. A basic-table character is one septet. An extension character is 0x1B followed by its code: "€" is 1B 65, "\f" is 1B 0A and "|" is 1B 40. Everything else becomes a single "?". That includes U+0000, even though "@" is septet 0x00, and a literal ESC character. It also covers lowercase "ç", the backtick, "…" and CJK text. A surrogate pair must count as one character and give one "?", not two.

Decoding has its own rules. An escape followed by a code the extension table lacks shows that code's basic character, so 1B 41 reads as "A" and 1B 00 as "@". An escape with nothing behind it, and the first of two escapes, shows a blank. A byte above 0x7F is no septet and shows as "?". A null pointer or a length that is not positive gives an empty string.

The length check in the send path has to count the encoded septets, not QString characters. The test rows state it exactly. 158 "a" plus "€" makes 160 septets and is accepted. 159 "a" plus "€" makes 161 and is refused with an empty PDU. The display path must decode 7-bit PDUs with the new reader when it is not in hex mode. I still need to check where the SMS tab chooses between these forms.

The tests should table-drive both directions. Where the text is null, a row only checks reading back. The rows should cover ASCII, the characters ASCII and GSM place apart, line ends, the Latin letters, the signs, the Greek capitals, the extension table, unmappable input and a surrogate pair. They also need the malformed-escape and high-byte cases on the decode side. A separate loop should run all 127 non-escape basic codes through the decoder and back and require the same single septet. That pins the basic table as a bijection without listing it twice. I also keep a null-data check, and I update the smsSend and smsDisplay rows to the new expectations.